When a test asks the learner how sure they were of each answer, the printed or saved evaluation report ignores it. The summary gives only the result and the count of right answers. Each question shows only its verdict. The certainty given and the mark it earned never appear on paper, and neither does any score based on certainty.

The report should show these things when certainty was asked:
- in the summary, the certainty-based score;
- for each certainty level, how often the answers were right, the range that pays best, and how well calibrated the learner was;
- for each question, the certainty chosen and its mark.

A test that did not ask for certainty should print exactly as it does now.

The report builder writes its summary through `fact()` calls. These give the result line and "Right answers: %1 of %2", and nothing more. Each question then gets its verdict in the verdict colour, followed by the remark when the test is not in testing mode. The snapshot probably already carries `certaintyAsked`, a per-question `certainty`, and enough to compute a score. The review window and the history window are gaining certainty displays, so the printed report is the place left without them. Learners who print or save their evaluation lose the calibration feedback entirely.

I want the wording to match the screens, so I will lean on the shared `CertaintyTexts` helpers rather than format anything locally. Those are `scoreOf`, `scoreLine`, `levelName`, `accuracyText`, `rangeText`, `calibrationText`, `markOf` and `markText`. Writing my own strings here would let the print drift from the review window. It would also duplicate the translatable text.

After the summary facts, and only when `s.certaintyAsked` is set, I add a calibration section. It opens with the score line in bold. Below it sits a small bordered `QTextTable`: a header row of Certainty, Right, Pays best and Calibration, then one row per level in the order NotSure, FairlySure, Sure. That makes four rows by four columns. Inserting a table leaves the cursor inside its first cell, so afterwards I must move the document cursor to the end. Otherwise the next block lands inside the table. The header row count is set to one so a table split across pages repeats its header. For each question I append "Certainty:" after the verdict, with the level name and its mark, on the same line.

One edge case matters most: a test that did not ask for certainty must not print zeros or empty columns. Both additions sit behind `s.certaintyAsked`, and that is the whole guarantee. I should also check how `accuracyText` and `calibrationText` behave for a level with no answers. A "not used" text is clearly better than a division by zero. That behaviour belongs to the shared helpers, so I only need to confirm it.

Tests should render a report for a snapshot with certainty asked and check three things: the score line appears, the table has the three level rows, and each question shows its certainty and mark. A second test should render a snapshot without certainty and confirm that none of that text appears.